Writing large model files spends too much time in the output writer's per-byte bounds checks. Padded fields, for instance, check the buffer once per padding blank. Formatting code should be able to lay out a whole line, with names, padding and numbers, under a single room check, then hand back how much it used.

This has to hold even when one line is longer than the writer's 1 MiB buffer, since names can be arbitrarily long. The output must stay byte-for-byte the same as today, including how padded fields look.

Today `FileWriter` has a fixed buffer of `kCapacity` bytes (1 << 20). `write` copies text when it fits in `kCapacity - used_` and otherwise hands off to `write_long`. `put` flushes when the buffer is full and stores one byte. `write_padded` calls `write` and then `put(' ')` once for each missing column. So a padded field costs a check per blank, and a line built from several calls pays for each piece separately. That overhead probably adds up when rows and columns run into the millions.

I want callers to ask for room up front with an upper bound, write straight into the buffer, and then report where they stopped. That gives one comparison per line. I'll add static helpers, `put_text` and `put_padded`, that write at a pointer and return the new end, so line-building code can chain them together.

An upper bound can exceed a fixed buffer when names are very long. Splitting the write the way `write_long` does won't work for in-place writing, so the buffer must grow instead. That means the fixed `kCapacity` gives way to a `capacity_` member, starting from an initial constant.

The new `make_room` presumably flushes first and grows only if the request still doesn't fit. `open` and `write_long` need a look to make sure they set up and use `capacity_` rather than the old constant. `write_padded` then asks for `text.size() + width` bytes, which is an over-estimate, and pads only when the text is shorter than `width`. Longer text is still written whole.

Tests should pin down several things. Padded output must be identical to the old output, for text shorter than, equal to and longer than the field. A single request larger than the initial capacity must grow the buffer and keep earlier bytes in order. Asking for room and then writing nothing must leave the output unchanged.